Today the link check reports only the first answer it gets for each row: a status code, the status line, a time and an error. A 301 is left unfollowed, so a moved-but-working link looks the same as any other code. "Come back later" answers are taken at face value, and there is no sense of what an answer means. Users want every row to carry a clear verdict, such as ok, redirected, broken, blocked, rate-limited, timed out, unreachable or fragment missing. The verdict should rest on the whole chain of answers, so that the exit status and summaries reflect real breakage.

The per-row result struct TURLStatus holds five members: the row's URL, the status code (0 when not requested, -1 when no status line arrived), the response time, the message cell and the error text. That is all a caller can learn about a check. Anything downstream that wants to know whether a row is broken has to guess from those cells. The current foundBroken, for instance, looks at the icon and at an empty response on an http address. It cannot tell a timeout from an unreachable host, a redirect from a failure, or a bot wall from a real 403.

I will keep the five first-answer members with their current meaning. The window's cells and existing callers still read them. The one change is that "first answer" now means the first answer after a HEAD-to-GET fallback and after retries. Alongside them I add what the whole chain means: a Verdict that starts at None, the final URL and final status, a hop count, a reason, and the list of RedirectHop entries, first answer included. Because aggregate initialisation with five leading fields would now silently leave the new members to their defaults, I add an explicit five-argument constructor that fills the first-answer cells. A defaulted constructor stays alongside it, and the defaulted operator== remains so tests can compare whole results.

LinkCheckOptions needs knobs for the new behaviour: a per-host limit, a maximum number of redirects (0 means the first answer is final), a retry count for 429/503 or a reset, a cap on the retry wait, and an opt-in fragment check. LinkRow has to mirror the verdict fields, and the command-line tool switches its exit test to verdicts, with a strict mode for blocked or rate-limited rows. Tests should pin a verdict per case: a followed 301 is Redirected while keeping 301 as the first status, a refusal is Unreachable, a silent server is a Timeout, and mail and non-http links are Skipped.